The template compiler builds its Python output as a tree of intermediate values. Every attribute, name tuple and call becomes a heap-allocated value that is later serialised. When the compile rewrites a node, for example by taking off a control-flow attribute, renaming a component or setting meta attributes apart, it copies that node into a shell first. All of this costs allocations and copies that scale with template size.

The compiler should write its output directly, without building these intermediate values and without copying nodes from the tree. The generated code must stay exactly as it is today.

Today the attribute compile returns values. compile_attribute gives back a CompiledValue. compile_attribute_calls and compile_element_attributes give back a CompileResult of CompiledValues, and compile_component_metadata gives back a CompileResult of a single CompiledValue. Each one takes a single HtmlAttr, a raw span of HtmlAttr or a whole HtmlStartTag. Because these functions read the start tag as it stands, the node compiler has to hand them a tag that already reflects its rewrites. That is why it keeps WorkNode shells: owned copies of a Node without its body, made whenever a control-flow attribute is removed or meta attributes are split off. ends_with_unquoted_value also takes the HtmlStartTag, for the same reason.

My plan is to switch everything to writing into a PythonWriter. The arguments helpers already move to write_source, write_span and write_raw_names. The harder part is the input. Once shells are gone, I need a way to say "this tag's attributes, minus the ones the compile took off" without copying anything. So I am adding AttributeList. It holds the span from the tree, plus a removed_ vector of bools that stays empty until the first remove(), so an untouched tag costs nothing extra. It offers for_each, any_of and last over the kept attributes. The other option would be to build a filtered vector of pointers per node. That still allocates on every rewritten node, and it loses the original indices, which remove() needs.

There is one wrinkle. A control-flow tag made from an attribute, such as d-for becoming each, carries that single attribute under a different key. For that case I give AttributeList an optional key_ and a key_of(attr) that returns it in place of the attribute's own key. This lets me avoid copying the HtmlAttr just to rename it. compile_attribute now takes the key explicitly, and is_static_set checks has_dynamic_key against key_of rather than attr.key. Otherwise a renamed attribute would be judged by a key it no longer carries.

Meta handling changes shape as well. Previously the caller separated the metas before compiling anything. Now compile_attribute_calls gets a skip_meta flag, so a component's calls leave the metas out. compile_component_metadata reads the same AttributeList and picks out the meta attributes itself; there must still be at least one. In compile_element_attributes, the static check counts only ordinary (non-Meta) attributes. When every one of them is static, the literal text is written straight into the writer and joins the text before it. Otherwise it writes one ElementAttrsNode call spanning tag_token, which is now passed in because there is no shell node to take the span from. The call's used names go through a UniqueNamesWriter passed in as scratch, built on the new FirstNames set, which keeps its memory across clears.

The header now includes compiler_arguments.h and compiler_python_writer.h in place of compiled_value.h, and it needs cstddef for size_t. The node compiler loses start_tag_of, the mutable variable-list accessors, node_span and shell_of. Its WorkNode now records rewrites next to the tree node instead of inside a copy. I should also look at every other place that builds CompiledValue from attributes to check it moves over cleanly.

Tests should compare the Python output byte for byte against the current output across several cases: static attribute sets; sets with a data-dev- key or a dynamic value; fill-data patterns, both whole and with fields plus rest; a template attribute with and without a value; valueless boolean attributes; a control-flow attribute removed from the middle of a tag; a d-for written under its each key; components with #d-key and #d-ignore metas; a meta attribute on a plain element in a call list, which must still fail; and a void element ending in an unquoted value followed by "/>", which must still get its space.